The Office automation messages are hardcoded Chinese literals in the app table: "Microsoft Word not found" and "cannot paste, please open an editable document/workbook/presentation" for Word, Excel and PowerPoint. They can't be translated or kept consistent with the rest of the UI. They should come from the shared text catalogue like other user-facing strings, so the program can be localised.

Right now kOfficeApps is a constexpr array of OfficeAppInfo. Each entry holds a ProgID, a "not found" message, a flag, and a "paste refused" message. Both messages are u"" literals written inline. Other places are moving to lookups by TextId: the destination captions nearby go through Text(...) from core/text/texts.h, and the Windows side uses win::UiText. So I'm doing the same here. I'll include core/text/texts.h and replace each literal with Text(TextId::kWordNotFound), kWordPasteRefused, and the matching Excel and PowerPoint ids. The ProgIDs are identifiers, not UI text, so they stay literal. So does the bool flag.

One thing to watch: the array stays constexpr. That only compiles if Text() is constexpr and returns something that fits the field type, probably a std::u16string_view. The catalogue entries need to carry the exact current wording, including the \r\r line breaks, so the messages look the same as before. The Office send test should stop comparing against literals. It should compare against win::UiText for the NotFound ids, which checks that the app shows the catalogue text when no server is reachable.